A service on the other end of the client connection can keep sending refused or odd messages without limit, and each one writes lines into the log. The log can then be flooded without bound. Lines about what the service sends should be capped per connection. A text that fails the keep-alive check should be logged only once, by the listener, and not a second time.

Today isKeepAlive in the connection code calls KTMsg2::attach on any text whose first key does not plainly name another id. When that text is corrupt, attach logs its own "corrupted message" lines. The listener then parses the same text again and logs the refusal a second time. Elsewhere the message code's logging of peer text is moving to a per-connection bounded macro, KTLOG_PEER, from ktLog/peerLines.h. That bound needs a scope that defines what "per connection" means, and the obvious place for it is connectOnce.

So I switch the keep-alive probe to attachQuietly, which parses without complaining. The listener stays the single place that reports a refused text. In connectOnce, after the connection is marked connected, I open a KtPeerLineScope with kLogModule. It lives across onConnected and the message pump until the connection closes, which resets the budget for each new connection.

Tests should check two things. A corrupt text passed through the keep-alive path produces no log lines of its own. The peer-line count also starts over after a reconnect, though that bound probably gets its own tests in the ktLog code.